When a deck file is edited after it was masked, tamos quietly runs the old masked deck: it uses the old load and still exits with status 0. Decks masked by the new tamos-mask can be checked against their deck file. Decks masked by an earlier edition cannot. For those, the run should still go ahead, but the user should get a warning on the screen and in the listing that changes cannot be detected and that masking again would fix this.

In maindrv, the run already warns on both the screen and the listing when the deck file's last line has no line end. It does this by looping over screen() and listing() with fput and a Fortran-style format, using the DeckFileNote carried in run.deckFile. The run set-up now reads the last record of the masked deck. If that record is a digest card, it compares the digest with the deck file and stops the run on a mismatch. It always records note.masked, and it leaves note.undigested set unless that record is a digest card. Stopping is wrong for these older decks, since they would have worked before. So here in maindrv I only have to report them.

I will add a second warning right after the unended-line one, shaped the same way and sent to the same two units. It names the masked file and the deck file, says the masked deck was made by an earlier edition, and tells the user to run tamos-mask on the deck file again. The deck name is passed twice, once for each a-slot where it appears. A test should check that a masked deck with no digest card still runs and that the warning appears in the listing.